Files the game saves for a player, such as settings, saves and appended logs, are created with whatever permissions the process umask allows, so other users can often read them. Saved files should be readable and writable by their owner only, and so should their temporary files, including a stale one left behind by a crash.

TDiskFileData::Open opens every mode with std::fopen, and the StreamMode helper maps each mode to "rb", "wb" or "ab". fopen gives the file no explicit permissions, so new files get 0666 minus the umask, which is usually 0644. A write goes to path plus ".tmp" first. If a leftover .tmp already exists with loose permissions, "wb" truncates it but keeps its old mode. The fix belongs in the platform layer, where OsMakeFolder already lives. OsCreateFile unlinks the old file and then opens with exclusive create, so the 0600 mode is always applied. OsAppendFile creates the file 0600 when it is missing. Reads stay on fopen with "rb", so StreamMode shrinks to an append-mode check.

An existing file that is appended to probably keeps its current mode, because the mode is only set on creation. Tests should set umask 022 and check that a stale .tmp changed to 0666 comes out at 0600. They should also check that the final file and appended files are 0600 and that new folders are 0700.